The test code carries comments that restate what the code beside them already says, such as the note above the Post helper and the one before the double-click check in the calendar control test. They add noise and can drift from the code. The tests should say what they mean through their names and assertions alone.

In the calendar control test, Post has a comment saying the pointer moves to pt, the message goes through the queue and the program's loop runs. The body of Post and its name already say this. Likewise, the double-click case has a line stating that the second press arrives as WM_LBUTTONDBLCLK. The very next assertion checks that the class style has CS_DBLCLKS, so the comment repeats it. These are the same kind of narrating comments that are being trimmed in the other test files, so the calendar file should follow suit.

I'll delete the two comments and keep the code as it is. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before. Assertion messages that explain something the code cannot show, such as the message that a neighbour's date does not page, stay where they are. I'll keep the Post signature and the CS_DBLCLKS assertion exactly as they are.